Knowledge of which stream carries lines is kept in two places: the platform child-process code stores it only to sort output in Wait, while the test wrapper Child also knows it and patches in its buffered text afterwards. The platform layer should just drain the two streams, leaving Child to assign and order stdout and stderr. The process-id accessor can go too, if nothing needs it.

Today ChildProcess::Wait on both platforms builds local lines and other strings and uses its stored lineStream to fill result.out and result.err. Child::Wait then picks the same stream again and prepends m_Pending to it. So the mapping lives in three places, and the pending text is joined on at the end. I'll have ChildProcess::Wait take lines and other by reference and append into them, returning only status and signal. Child seeds lines with m_Pending, so earlier buffered text comes before what is drained, and Child alone maps the two strings to out and err. The State structs then drop lineStream. On Windows the process handle itself can mark "not yet waited", replacing running and id.

One edge case: the POSIX reader uses other.size() as its pread offset, so other must come in empty. Child guarantees that. Callers of Child::Pid and ChildProcess::Id still need a look before removal. A test should pin down that a partial pending line with lineStream 2 ends up at the front of err, and that out holds the other stream.